With Tolerances=1, ISO metric threads take the bore and pitch-diameter tolerances from the ISO 965-1 tables. The shank of external threads still uses the formulas, so its major-diameter limits (e.g. M12x1.25 6g) do not match ISO 965-2. The shank should follow the tables too.

Today the ISO thread's ShankFit always goes through ComputeFit. For the shank that means the formula deviation: M12x1.25 6g gives es as -28.75 µm where the table says -28. The major-diameter tolerance also comes from the formulas. The header already declares tabulated lookups for the minor-diameter and pitch-diameter tolerances. I am adding two lookups in the same style, keyed by pitch. TabulatedMajorDiameterTolerance gives Td for grades 4, 6 and 8. TabulatedDeviationG gives es, which is negative. TabulatedMajorDiameterTolerance returns empty for the exact size, for a pitch the tables do not list, and for grade 8 below 0.8 mm, where ISO 965-1 has no value; TabulatedDeviationG returns empty only for a pitch the tables do not list.

TabulatedShank starts from the formula values and replaces each one only where the table has it. When Td is missing, it keeps the formulas' tolerance width but applies it from the new upper limit. The h fit has no deviation and keeps zero. The tests should compare the shank limits against ISO 965-2, including the M12x1.25 6g upper limit of 11.160, which was skipped before.